The settings file is always read from and written to one fixed name, settings::SettingsFileName, which is resolved against the working directory. Users want to choose where settings live, with --settings-dir or --user-settings. The Setup dialog and the main window need to read and write the same chosen location, so the option actually takes effect.

Right now TFormSetup::FormShow hands QString::fromLatin1(settings::SettingsFileName) to ReadSettingsFile, and OKBtnClick hands the same expression to WriteSettingsFile. TOmbrix::ApplySettings reads it the same way. Each of these call sites builds the file name for itself. A bare relative name resolves against the working directory, so the location cannot follow a directory picked on the command line. The settings module will hold that choice, set through SetSettingsDirectory, and will answer with a full path from SettingsFilePath(). Every caller then asks for that path instead of building its own.

I could instead join a directory onto SettingsFileName in each dialog. That repeats the rule in three places, and a read and a write could drift apart. Keeping the rule in one function means Setup always writes the same file that ApplySettings later reads. In this file the only change is the path argument. The seeding of DeviceId and PatchNames and the error handling stay the same. Tests should pin down three things: SettingsFilePath follows the directory given on the command line, it falls back to the default when none is given, and --user-settings probably resolves under XDG_CONFIG_HOME.